The fatal-error test depends on a test helper whose name and header tie it to modal boxes only. That helper is being generalised to watch message boxes of any kind. The test has to keep building against it and still check the fatal error box and exit code 1.

Right now the test includes the support header ModalBox.h. Inside the callback passed to forms::TApplication::Main it builds a ModalBoxWatcher that clicks "OK", then throws rtl::EConvertError. Because that error escapes the event loop it is fatal. Afterwards the test reads the watcher's seen() box and checks it. The helper's modal-specific name no longer fits once it handles boxes in general. So I point the test at the renamed header, BoxWatcher.h, and change both the unique_ptr type and the make_unique call to BoxWatcher, using its clickButton("OK") factory. I don't add a compatibility alias, because that would keep the old, misleading name in use.

The behaviour under test stays the same. The watcher is still created inside the callback, before the throw, and seen() is still read after Main returns. I also include QRegularExpression, probably so the later checks can match the box text by pattern instead of exact equality. Other tests that use the old header probably need the same update, which I still need to check. The test should still pin down that the fatal box appears, that it shows the conversion message, and that the exit code is 1.